Decoding a message from a picture works only when the picture comes from a named file. Given "-", a FIFO or a process substitution, the command cannot read the picture as gray. Separately, encoding to PNG leaves its intermediate BMP as a named hidden file beside the output, and the PNG does not take the input's mode. Pictures from pipes should decode. Nothing should outlive an encode. The PNG should keep the input's mode.

Today the module's leeGris takes only a path and calls leeImagen on it, so a stream cannot be read. In the caller, esCompartida excludes "-" for that reason. On a pipe the BMP header check has already consumed the first bytes, and they cannot be read again from the descriptor. So I am giving leeGris a descriptor and a string_view of the bytes already taken. With fd >= 0 it calls leeImagenDeDescriptor(fd, leidos), which seeds its buffer with those bytes and then reads the rest. With fd below 0 it still calls leeImagen(imagen). The caller fills leidos from the archivo for a flow. For "-" redirected from a regular file, it seeks stdin back to 0 instead, because that input was read by position. Tests should decode the same picture by path, through "-" from a file, and through a pipe. The kMaxBytesEntrada limit should count the leidos bytes too.

On the encode side, escribePng now receives an open ImagenAbierta and a mode_t rather than a BMP path. The caller writes the BMP to an unnamed SalidaTemporal beside the destination, so no hidden .teselas-*.bmp is left behind after a crash. In escribePng I call borraTemporalesAlTerminar, as convierte does, so the PNG's own temporary is cleaned up too. The ModuloConvert declaration changes to match. The caller also needs to handle DemasiadoGrande from the PNG writer.